The registry layer reports results as plain long integers copied from a foreign error-number scheme (2, 5, 6, 87, 234, 1016, 1018). Nothing in the type stops a caller from comparing the result against an unrelated number or passing some other long where a status is expected. The numbers themselves mean nothing on this platform. The header also offers value deletion, key deletion and an explicit flush, which, as far as I can tell, nothing needs. I want registry calls to report a small, distinct set of named outcomes that the compiler checks, and I want the unused calls gone so the surface is only what the program uses.

Today `RegStatus` is an alias for `long`, and the outcomes are `constexpr` constants named and numbered after another system's error table. Every caller, including the profile-string helpers and the test fixture, compares against those constants. The implementation returns them from `Flush`, `FindWritableKey` and the public calls. Because the alias is just `long`, any integer converts silently, and the numbers carry no meaning here. Only the names matter.

I'll make `RegStatus` a scoped enum with one enumerator per outcome we actually produce: Success, NotFound, MoreData, AccessDenied, InvalidHandle, InvalidParameter, IoFailed and KeyDeleted. Each except Success gets a short comment saying when it appears. I considered keeping the numeric values as the enum's underlying values, but no caller should depend on them, and keeping them would invite exactly the arithmetic I want to stop. The names drop the "kError" prefix because Success is not an error, and NotFound reads better than a file-not-found code reused for missing keys and values. The doc comments on `RegOpenKey` and `RegQueryValue` need updating to name the new enumerators.

While I'm narrowing the surface, I'll remove `RegDeleteValue`, `RegDeleteKey` and `RegFlushKey`. Pending changes are already written when a key is closed, and `RegCloseKey` reports a failed write, so an explicit flush adds nothing. With the deletes gone, the pending-change record only needs CreateKey and SetValue. The DeleteValue and DeleteKey branches in `Apply` go too, so the switch stays exhaustive over the smaller kind set. Before deleting anything, I need to search the whole project for callers of the three functions. They are probably unused, but that needs confirming, and any caller found means rethinking the removal. I should also look for any place that prints or logs a status as a number, since a scoped enum no longer streams or converts implicitly.

The mechanical part is replacing every `kError*` constant across the implementation, the profile helpers and the tests. Comparisons like `!= RegStatus::Success` keep working with a scoped enum. One subtlety is test output: `EXPECT_EQ` on an enum class compiles, but failure messages may show raw bytes unless the enum is printable. That is acceptable, though a small printer would make failures readable. The test file also carries includes that may no longer be needed, which I'll tidy while I'm there.

The existing query test should keep pinning the behaviour under the new names. A zero-size probe returns Success with the stored size. A buffer that is too small gives MoreData, reports the needed size and leaves the buffer untouched. A missing value gives NotFound, a write through a read-only handle gives AccessDenied, and a query after close gives InvalidHandle. The case-insensitive key test keeps checking creation and closing with Success. No test should refer to the removed delete or flush calls.